Disk table data currently frees itself from inside its own `FreeIfNoSessionsConnected`, with `delete this`. Disk database data does the same. Each also reaches the page store through the database data on every call.

Ownership should be explicit instead. The owning database data, or the database list, decides when to free an object and takes it out of its list first. The table should only report whether it is still in use.

This matters because self-deletion while still listed is fragile and hard to test.

Today `TKVTDiskTableData::FreeIfNoSessionsConnected` returns early if the table is open or a transaction holds it, and otherwise runs `delete this`. It does this while still sitting in its database data's table list. `GetPageManager` and `disk()` fetch the store each time through `FDiskDatabaseData->DiskPageManager()`.

I am replacing the self-delete with a query, `IsUnused()`, which returns true when `FIsTableOpened` is false and `TransactionCount()` is zero. The database data then removes and frees the table (`FreeTableDataIfUnused`). This matches the database level, where the list now owns database data and frees it via `FreeIfUnused`.

I also pass the page manager into the constructor and keep it as a borrowed const pointer. The base class `TKVTAdvancedTableData` now takes it too. Holding it is sound because the database data frees its table data before it closes the store.

It can be null while the database is closed. So `disk()` keeps the 20362 "Nil pointer occured" check, now against the stored pointer.

Other places must change along with this:
- `CreateTableData` passes `FDiskPageManager.get()` and hands ownership to `AddTableData`.
- The test doubles pass `Data->FPageManager`.
- Any remaining callers of the old virtual need a look.

Tests should cover three things:
- A table reporting unused is freed exactly once, confirmed by a destroyed flag.
- A table reporting in use survives.
- A table whose page manager is null raises 20362 from `disk()`.